A USB read on the simulated bus that has nothing coming waits out its whole time-out before failing. A fuzzer meeting thousands of silent meters wastes most of its time in those waits. I want a VELSIM_INSTANT_TIMEOUTS setting that makes such reads time out at once. Answers that are still due must keep their latency.

Today SimulatedBus::BulkRead hands over the front answer part once it is due. Otherwise it returns -ETIMEDOUT only when the deadline has passed, and until then it sleeps until the deadline or the next part's due time. A read that finds the answer queue empty therefore always sits out the full time-out. For a fuzzer that keeps hitting silent meters, that wait dominates the run. I'll add an instantTimeouts flag to BusOptions with a default of false. In BulkRead, the time-out branch also fires when the flag is set and d->answer is empty. Parts that are queued but not yet due still get waited for, so latency behaviour does not change. I prefer this to shrinking the caller's time-out because a shorter time-out would also cut off slow but real answers.

The setting has to go into the documented list in the header and into the Names array, which grows to 15 and should count as USB-only. ReadSimulatorSettings must accept exactly "0" or "1". Any other value is refused by name and the default of 0 stays. Tests should check that the setting parses, that "yes" is refused, and that it is classed as USB-only. An SimUsb test should show three things: an empty read returns -ETIMEDOUT well before 5000 ms, a read with an answer still due waits at least about the 300 ms latency, and the read after the last part fails fast.